The Cedentes (cedent registration) workflow is still reported in the main window as "not available in this version", and its action is disabled. It should now be usable from the main window like Retorno and Nova Remessa. Only workflows that are genuinely unbuilt, such as Consultar Remessa, should keep the disabled action and the explanatory tooltip.

The JanelaPrincipal test currently uses A::Cedentes as its example of a workflow that is not built yet. It checks that the action is disabled and that its tooltip contains "não está disponível nesta versão". Since Cedentes is becoming a real workflow, that example turns wrong. The main window probably derives each action's enabled state from whether a workflow is registered for it, so registering the cedentes editor should switch the action on without any special case. I'm also moving TTipoNavegacao (tnInserindo, tnEditando) out of the action header into its own app/utilitarios/tipo_navegacao.h. The editor window can then use the mode enum without pulling in the main-window action enum. The header still includes it, so existing users keep compiling.

For the test, I still want coverage of the disabled-with-tooltip path. I'm switching that check to A::ConsultarRemessa, which should stay unbuilt, and adding a check that A::Cedentes is enabled, next to the existing checks on Retorno and NovaRemessa.